The generated picture content gives the flying-effect package only bolt groups 0 and 1. The flying and spreading skills the heroine learns (11, 17, 23, 29 and 15) draw pictures 3, 1, 7, 5 and 7, so groups 3, 5 and 7 are missing and those skills can't show their pictures. All of them should be present.

WritePictureContent puts flying-sprite entries into Vesk.pkg for groups 0 and 1 only. Its comment says group 1 is "for the heroes' shots", but that mapping doesn't hold. The skill tuning sets nPicNo to the skill number modulo 8. For skills 11, 17, 23, 29 and 15 that gives pictures 3, 1, 7, 5 and 7. So groups 3, 5 and 7 are referenced and never written. Group 1 stays, because skill 17 uses it. The same tuning loop now stores the cast action in nDirection (12, 10 or 11, chosen by the tab) instead of the raw tab. That doesn't touch nPicNo, so the set of groups this file has to write is unchanged by it.

I'll list the groups explicitly, {0, 1, 3, 5, 7}, and not write all eight. Every extra group bloats the package, and the list should match what the skills actually draw. I'll also rewrite the comment to name the skills and the pictures they draw. The cost is that if nPicNo or the tuned skill list changes, this list has to change with it. A test should check that Vesk.pkg holds bolt entries for every nPicNo used by a flying or spreading skill, and still for group 0.